The wizard's reset-run view rules hard-code dialog control ids as bare numbers: 1008, 1082, 1087, 1141, 1097, the connection ids 1193/1191/1192 and the mixer repaint ids 1039–1042 and 1068. Sibling code also repeats these same numbers. Nothing ties them to the panel templates' named controls, so a renumbered template would silently break the wizard. The rules should name the back and save buttons, run progress, three-way switch, channel combo, connection radios and the mixer's select and amplifier icons, with the same names the diagram and profile code use.

Right now PlanResetRunView keeps its own file-local constants for back, save, run progress, the channel combo and the three-way switch. ShowConnectionGroup loops over literal 1193, 1191 and 1192. The mixer case repaints 1039–1042 and 1068 by number. The echo and mixer control headers already had names for most of these, as do the frame's common buttons. The wizard files never used those names, so the same ids live in two places and only a comment explains why the mixer case repaints.

The ids the wizard shares with the diagrams are the points, scopes, layout switches and frame buttons. I'm moving them into one diagram-level ids header that both the panel headers and the wizard include. That way the wizard doesn't pull in the whole AecControls or MixerControls header. The local constants go away in favour of kBackButton, kSaveButton and kRunProgress, plus the aec:: names for the combo, three-way switch and connection group. The mixer case uses mixer::kUseThreeWay and loops over mixer::kMicrophoneSelect, then repaints mixer::kAudioOutAmplifier separately. The echo and mixer templates give the three-way switch and connection radios the same ids, so ShowConnectionGroup can keep one set of aec:: names. I'll add a comment saying so. HideUsbAndConnectionControls and PanelProfile::ControlsUsed get the same treatment.

The values must not change. 1097 stays 1097 for both mixer and aec three-way, and 1141 stays the channel combo. The select array must still be exactly 1039–1042, in order, with 1068 for the amplifier. A test should run the reset-run plan for the echo, mixer and stereo panels and check the shown, hidden and repainted ids match the old literal sets.